After a Load, a list's problem count and F8 navigation are not ready the moment the lists come in. The marks should already be counted from the files as the lists fill, so the count shows at once and F8 lands on the right entries even in very large lists.

Today MainWindow reaches a list's ListProblems only inside selectProblem and selectProblemAt, each time through listEdit(list).findChild<ListProblems*>(). The Editor now needs the same object right after it adopts a filled document, so it can hand over the marks it gathered while loading. Those marks go in through countedAlready. I'd rather expose one public accessor, problems(ListId) const, than have the Editor dig through the widget tree itself. It returns null when the lists are not marked, so every caller has to check for that. Both select functions then go through it. Their local variable needs a new name so it does not shadow the accessor.

Elsewhere the header has to forward-declare ListProblems, and the Editor takes the marks before adopt. A test should write items.scp with mixed line endings (\r\n, \n, \r\r\n, \r) and a long tail of clean entries. It should then check that "3 problems" shows as soon as loading ends, and that F8 and Shift+F8 step to the bad entries in order.